The TestLen form keeps its own private guard for marking field changes that it makes itself, such as when it rewrites a number field's text. Other forms that need the same guard would have to copy it. The guard should live in the shared UI layer, where every form can use one helper. TestLen's behaviour must not change.

Today TestLen holds a small RAII class in its anonymous namespace. It sets a bool to true for its lifetime and restores the old value on exit. NumberField_Rewrite uses it around its own SetText, so the change event that SetText fires returns early on rewriting_. SetField uses it around the direct SetText and then calls NumberField_Rewrite once the scope has closed. The idea is general: any form whose rules edit their own controls must tell those edits apart from the user's. So I am moving the class into q5::ui, next to FormControls, as FlagScope, with a comment that says what it is for. That header then needs <utility> for std::exchange. The other choice would be a plain set and reset inside each handler, but that fails to restore the flag on early return or on an exception. It also loses the previous value when scopes nest, and the exchange-based restore handles that.

In this file the change is a straight rename. Both call sites stay the same, and the local class goes away so there are not two copies. A test should confirm three things. NumberField_Rewrite does not recurse when its SetText fires the change handler. SetField still normalizes the text it sets. rewriting_ is false again after both calls.